Changing the administrator code from the parameters screen carries the logged-in session over to the new code only because the settings routine reaches into the global session itself. The settings layer should just report which code became which, and the parameters screen should update the session. An administrator logged in with the old code should keep working under the new one, and any other operator's session should stay untouched.

Today ParamSettings::ChangeAdminCode validates the current and new codes, writes the upper-cased new code to SYSTEM/PASSWORD, and renames the operator row in one transaction. When the save succeeds it compares Session().LoginCode to the old code without regard to case and replaces it with the new one. So a data-layer routine mutates global session state and needs Session.h, and FormParam::Update_Click only receives a SaveOutcome.

I'll have ChangeAdminCode return a small result holding the outcome plus the upper-cased from/to codes, left empty unless the save succeeds. It will have a codeAfter(login) helper that returns the new code only when the save succeeded and login matches the old code case-insensitively, and otherwise returns login unchanged. Update_Click then sets Session().LoginCode from codeAfter and uses the outcome as before. The settings file drops its Session include and the form gains it. Failure paths (messages 4, 20, 11, or an exception) return an empty change, so the session is left as it is. Tests should check that a session logged in as "ADMIN" becomes "NEWBOSS" after the change, and that a "CLERK" session stays "CLERK" when the code changes again.